PDF export writes straight into the target device, so the writer's many small writes each go to the device. Write failures are also never reported: the export says it succeeded when the output is broken. Exports should write efficiently and report failure whenever the data did not reach the device.

Today paintPdf builds a QPdfWriter directly on the caller's QIODevice and returns only what paintPages returns. That result reflects painting and cancellation, not whether the bytes landed. Every small write the PDF engine makes goes straight to the stream, and a failed write there is lost. I want to put a buffering layer between the writer and the stream: the BlockBuffer from core/files, wrapped around the stream. It gathers output into larger blocks and has an explicit finish step that pushes out the tail and reports whether all writes succeeded. I prefer this to adding per-write checks in each caller, because the buffer sees every byte the writer emits.

The result becomes painted && sent. I call finish even when painting fails or is cancelled, so the buffer never holds unwritten data. One thing to verify: writer is destroyed after finish runs. The PDF therefore has to be fully emitted by the time paintPages ends its painter, or trailing bytes would miss the flush. A test should use a device that rejects writes and expect paintPdf to return false. It should also check that a normal export produces the same complete PDF bytes as before.